Opening a transmitter link takes a long run of positional arguments: transport, send_on, own host, receiver host, colour text, message length, end callback, kelbo bytes and socket buffer size. At call sites it is easy to swap two numbers or two strings without the compiler noticing, and calls are hard to read. The open should take its settings as one named, designated-initialiser-friendly value. This test helper file has to follow the new shape while its tests keep opening links exactly as they do now.

The test fixture opens links in two ways. `open` plays a setup reply on the receiver's listener and calls `link_open` with Ethernet as the network, the loopback receiver, a caller-chosen message length, `KELBO_BYTES` and a buffer setting. `plain_open` calls it with network 0, kelbo size 1 and buffer setting 0. Both pass `recorder()` in the middle of the argument list, between the message length and the kelbo size. Now `link_open` and `begin_open` take an `OpenRequest` and then the end callback, so every call here has to change.

For `open` I build the request with brace initialisation in the same field order as before: transport, network, own host, receiver, colour, message length, kelbo bytes, buffer setting. `recorder()` becomes the second argument. For the plain case I want a free helper, `plain_request`, that uses designated initialisers and leaves `send_on` and `socket_buffer_size` at their defaults. It takes an optional host so tests can aim at another receiver. A free function is better than a fixture method here because tests that build a request themselves, for example for `begin_open`, can reuse it without a `TransmitterLink`. This only keeps the old behaviour if `OpenRequest` defaults those two fields to 0, which still needs checking in the header. `plain_open` then just forwards to it.

Nothing the tests check should change. Each call site must still send the same values it did before. The existing open tests pin that down: a request that arrives with a wrong value would show up in the played setup peer or in the status.